Adding a family member works out the new member's number on this computer before saving, taking one above the highest number among members and diary entries. When the ledger is shared and two computers add members at about the same time, both can pick the same number. Each new member needs a number that nobody else takes and that no existing diary entry already uses. Also, deleting a member that was just changed on another computer now fails silently. The user should be told why, like the other ledger forms do.

Today `sbSaveClick` appends a row and, in Insert state, writes `PersonID` itself from `NewPersonID()`. That takes `1 + qMax` of `GetMaxID` over `bPerson.PersonID` and `fDiary.PersonID`. The max is read when the form saves and written back later by the post, so nothing stops another computer from reading the same max in between. Including `fDiary` is deliberate: diary entries keep the id of a deleted member, so a new member must not take it. Whatever replaces this has to keep that rule.

Rather than make the form's own read-then-write atomic, I'm moving key choice into the query. The payout, item-type and diary forms are getting the same treatment, so the query assigns the key as it writes the row. The constructor registers a rule for Person after `FWiring->Bind`. The save path then only calls `Edit()` when not in Insert and never touches `PersonID`. `NewPersonID` goes away, and probably the `CommonDB.h` include can't be dropped yet without checking other uses. I still need to confirm that the Person rule really looks above the diary's `PersonID`s as well as `bPerson`'s. Without that, a deleted member's diary entries could attach to a new member.

On delete, the catch-all over `std::exception` hides every failure, including the query's report that the record changed on another computer. I'm letting that one exception through by catching it first and rethrowing, while other refusals stay silent as before. The form has no separate edit area to refresh here, unlike payout or diary, so a plain rethrow should be enough. A test should cover several things. Two inserts, whether from separate connections or back-to-back, get distinct ids above both table maxima. An existing member edits in place without its key changing. A delete of a concurrently changed row raises the changed-record error, and an ordinary refused delete still doesn't.